When a comparison run fails because of memory or any other unexpected error, the user sees the raw what() text of the C++ exception in a critical error box. That text is cryptic or meaningless to a user. When a run runs out of memory, the user should get a plain message saying the comparison needs more memory than is available. Any other unexpected failure should simply end the run, with the abort box explaining it, and no library text should be shown.

In RunCmd_Click there is an earlier catch that shows its failure's what() under kFailureTitle before calling AbortRun. After it comes a catch of std::exception that does the same thing for everything else, so library strings such as "std::bad_alloc" reach the window. Exceptions that do not derive from std::exception are not caught there at all. I want to split that last handler. std::bad_alloc and std::length_error both mean the run asked for more memory than it can get. A length_error comes from a size that cannot be requested at all. Both should show the new kRunOutOfMemory text from the messages header, then abort. Both cases need the same ShowMessage call, so a small ShowOutOfMemory helper beside CaptureSettings keeps them identical.

Everything else goes to catch (...), which only calls AbortRun. This also covers non-standard throws. The includes change from <exception> to <new> and <stdexcept> to match the types now named. Tests should check three things. A thrown bad_alloc shows the out-of-memory text and then aborts. A length_error does the same. A runtime error that the earlier catch does not handle shows no message box and only aborts.